In server mode, frames above 64 KiB reserve their declared size from a 64 MiB budget. A client that declares a large frame and then sends one byte every few seconds keeps that reservation indefinitely, because the only timeout drops a reserved frame after 10 s with no bytes at all. Four such clients each declaring 16 MiB take the whole budget. An ordinary client sending a 100 KB message then waits with no limit. A reserved frame that arrives far too slowly should be dropped. Frames waiting for budget should get it in the order they asked, so that stalled peers cannot starve well-behaved clients.

Today refreshClient calls reserveFrame on the connection, and once a frame holds a reservation the only check is the stall deadline of lastInput plus StalledFrameMilliseconds. A single byte resets lastInput. A peer that sends a byte twice a second therefore never hits that deadline, while its 16 MiB reservation stays in frameBudgetUsed. A client that does not fit only sets waitingForBudget and is retried on a later pass. No ordering exists, so even after budget frees up, a large waiter can keep losing to whoever happens to be refreshed first.

My plan is a pace rule on top of the stall rule. Each reserved frame gets a clock start and a record of how many of its bytes had arrived at that moment. Once the frame is StalledFrameMilliseconds old, the bytes it has received must cover elapsed time at MinimumFrameBytesPerSecond, which is 64 KiB/s. I compute the moment the received bytes stop covering the pace, take the later of that moment and the judging start, and either drop the client or shorten the poll timeout to that moment. That avoids polling every pass. A plain minimum-byte-count check would be weaker, and raising the stall timeout would not help against a trickle.

Pauses are the daemon's doing: readPaused, totalPaused, readingStopped and an unreserved wait. The existing code already forgives lastInput for them, so the pace clock must also restart whenever the frame holds a reservation but we are not reading. Bytes count from after the length prefix and are capped at the declared size. To get fair granting I replace the boolean-only wait with a budgetQueue deque. reserveFrame needs the ClientPtr so it can enqueue, and grantWaitingFrames runs in preparePass. finishWaiting must clear the queue and reset waitingForBudget, or a stale entry pins a dead client. The header comment on the memory bounds needs to describe FIFO granting and the pace rule.

The test opens four clients that each declare 16 MiB, sends one byte, and waits until the daemon has read. A thread then sends a byte to each of them every 500 ms, which is well inside 10 s but far under 64 KiB/s. A bystander sends a 100 KB checkCookie and must get its exact echo within 120 s. At least one KOBU2303 "too slow" line must already be logged when the reply arrives, which proves the reply really waited on the budget. Every trickler's socket must then be closed by the daemon within 30 s, with exactly one drop line per trickler.